For a file in implicit VR, a sequence of defined length whose value begins with an item or a sequence delimiter is read by DCMTK as items. The element walk's memory estimate counts it wrongly, apparently once as items and again as one large value left in the file, so the reported cost runs well above what the read holds. The estimate should stay within half again of DCMTK's real holdings for this shape too, and a test should cover it.

In `read_element`, a kept element with a defined value goes through `count_value` with its whole length, as loaded or as left in the file. Only later, past the `length == 0` return and inside the implicit VR branch, does the code check whether the value begins with an item or a sequence delimiter and so is entered as a sequence. By then the sequence's full length is already counted as a value, and the walk into its items counts their elements and values on top of that. For 20,000 items of about 1,000 bytes, that probably means roughly 20 MB of values left in the file that DCMTK never holds. I want to compute `items_begin` up front from the eight bytes at `value_at`, only for implicit VR, a defined length and a non-zero length, and skip `count_value` when it holds. The later branch can then use the same flag instead of reading `pos_` a second time. The short-value case has to stay as it is: when fewer than eight bytes come back, it is not items. I also still need to check the repeated-element path, which counts a loaded value without this guard.

The worst-so-far tracking also needs a look, because structure, values and values left should follow what the `ReadCost` comment is meant to say. Structure and values should come from the reading that holds the most, and values left from the reading whose total with them is highest. The test adds the implicit VR case, with 20,000 items holding a (0008,1155) value each inside (0008,1140), and checks that the count stays within half again of the measured heap.